When a wait hook is installed and it runs long, a serial read or write can run past its own time-out. A byte that arrives after the deadline, while the hook was still running, is then taken as a good answer. Such a wait should report a time-out, as a late answer cannot be told apart from a real one. The hook should also not run uselessly near the end of a wait.

Today write and readByte in this POSIX serial code first check msUntil(deadline). Then they call rs232frist::slice(wait) with that number of milliseconds, taken before the hook runs. slice calls gWaitHook and returns at most kWaitSliceMs. If the hook itself sleeps past the deadline, poll still waits a slice and may find a byte. readByte then returns it as if it came in time. The cause is that slice works from a stale millisecond count. So I am changing slice to take the deadline itself. It skips the hook when no more than 2 * kWaitSliceMs are left, measures again after the hook, and returns -1 once nothing is left.

I could recheck msUntil after calling slice in each loop, but every caller would then repeat that logic. So each caller here now takes part from slice(deadline) and treats a negative value as a time-out. write breaks out and returns what was done so far. readByte returns -1. The socket code on both platforms, the Windows serial readByte and the header comment all need the same treatment. The test should install a hook that sleeps 150 ms, send a byte at 320 ms, and expect -1. It should also lower the count of hook calls, since the hook no longer runs in the last 80 ms.